When a find filters the parts or labor list, the list's filter routine paints the item count in the status bar. The find's caller then sets its own status right away. That extra paint is wasted, and it costs the find a second repaint. A find should repaint the status bar only once.

Right now ApplyPartsFilter and ApplyLaborFilter always call showItemCount after applyFilter when their page is the active one. That suits plain filtering: after every add, duplicate, removal and Undo, the status bar shows how many rows the list holds. But when the filter is applied for a find, a FindResult is passed as found. The caller of a find sets the status itself, so the count we paint is cleared straight away, and the status bar repaints twice. On a large catalog that extra repaint makes the find slower.

The simplest fix is to skip showItemCount when found is non-null, in both functions, and keep the active-page check for the non-find path. I'm not adding a flag to showItemCount or moving the count into the callers, because the filter functions already know whether this is a find. I'll update the comment so it says the find's caller owns the status. I should still look at each find caller to confirm it really sets the status in every case, including an empty result. Otherwise the bar would keep a stale message. The find tests should go on checking that the records come back in file order, with as many ids as records and the last id matching the last record.